A caller that does not use the TRY macros, such as a binding from another language, cannot run a try block through library calls alone. Nothing in the library sets up a new frame; the macro does that inline. In the initial-exec build, the stack getter is only an inline body, not a function the library exports. Both should be available as ordinary library calls, without slowing down macro-based code.

In the build where the library is linked into the program, the header defines exceptionStackGet as a plain C++ inline that returns the address of the thread-local vornExceptionStack. That keeps every try block fast, but it does not make the library export a definition. Any translation unit that needs an out-of-line copy probably gets its own, so a pointer to the function is not the library's. The frame setup (stack, previous, pending, state, finalizers, spill) lives only inside the TRY macro.

I don't want to drop the inline, because that would put a call on every try block. Instead I'll make the header's body extern inline with gnu_inline and always_inline, so it is used only for inlining. The real exported definition goes in Exception.cpp, which defines VORN_EXCEPTION_IMPL before including the header so that it sees a plain declaration rather than a second body. I'll add exceptionBeginTry, which returns a frame whose previous is the current innermost frame, with pending and state at 0 and no finalizers. It must not push that frame: exceptionCheckTry does that.

A test should drive begin, check, the body or handlers, exit and leave inside an enclosing TRY, once with a raise and once without. It should check that previous is the enclosing frame and that the new frame is innermost only after the check. It should check that the finalizer runs, that the matching handler is chosen by its mask, and that the enclosing frame is innermost again afterwards.